When the command-line serve command runs, it serves the raw socket and VXI-11 but no web pages and no DNS-SD announcement, unlike remote control in the panel. Users want serve to offer both, with a way to choose the web port or turn them off.

In main, serve's options are checked and then handed to ParseServeOptions with only the listen address and the remote port. Every other command rejects --remote and --listen with a message saying they belong to serve. Serve is gaining a web/announcement side, so the option parser needs a --http value. That value is optional and is stored as a string, like Listen and Remote. It has to reach ParseServeOptions, which decides on a port or on "off". Leaving it as a raw string until that point keeps the port checks in one place, beside the --remote checks, instead of splitting them between main and Serve.

The other half is the guard for commands that are not serve. If --http were not added to it, a one-shot command given --http would quietly ignore it. So the check has to include Http, and its message has to name all three options. A test should pin down that a non-serve command with --http fails with that message. It should also cover "off" in any case, a port above 65535, and a non-number being rejected by the serve parser.